Template pictures are made lazily or on pool workers, but the making has no guard. If decoding throws, whether from running out of memory or from a bad file, the exception either leaves a worker thread, which ends the process, or comes out of Get() into the reader. It can also leave other readers waiting on a making that never finishes. The user's templates also need to be read as pictures already reduced for the screen and sent to the workers right away, so that many large files do not slow startup. A failed making should just mean "no picture" for everyone.

Today State::Run takes the std::function<PicturePtr()> under the mutex, marks the stage Running, and calls it with no protection. When the call throws on a worker, the exception leaves the pool task, and an exception escaping a worker ends the process. When it throws in Get() on the reader's thread, it reaches the caller. In both cases the state is left in Running. The lines after the call, which store the picture and presumably move the stage to Done and notify `done`, never run. So any other reader waiting in Get() probably waits forever. My fix is to catch everything around work() and treat a failure as nullptr. Because of that, the rest of Run always completes, the stage is published, and waiters wake. I catch (...) and not just std::exception, since a decoder could throw anything. I also reset `work` right after the call, so whatever it captured, such as a file's bytes, is released at that point and not kept alive by the last reader.

The callers want pictures already reduced for the display. So the stored type becomes ReducedPicturePtr, and the maker becomes a PendingPicture::Make type alias returning it. Ready keeps a PicturePtr overload that wraps the picture with ReducedPicture::Whole. A nullptr overload is needed too, because a bare nullptr would otherwise be ambiguous between the two overloads. DeferredOpen goes away. The template loader now reads files itself through a reader and hands PendingPicture finished makers, which means the settings code that built DeferredOpen entries must change with this. The bundled getters in Event_Open are wrapped in Whole.

User templates should start on workers at once and not wait for the first frame. So I'm adding Started, which builds the state and calls Start immediately, in contrast to Deferred, which queues the state until StartDeferred. The loader also wants to run other work, the cache look-ups, on the same pool. A RunOnWorker that swallows anything the work throws gives it that, with the same rule as Run: nothing leaves a worker. The work has to record its own failures.

Tests should pin down that each picture is made exactly once, whichever comes first among Deferred, Started plus Get, and StartDeferred. They should also cover a making that throws std::bad_alloc, std::runtime_error, or a non-exception value. Each of these should give no picture on the first Get() and again on a later one, whether it ran on a worker or on the reader. The maker should be called only once. Ready with an empty PicturePtr should still give nothing.